The benchmark for loading a table from a parsed container does not measure what a connection does at load time. A connection now lets the table's columns read the image's bytes in place. The benchmark should time that real path so its numbers stay meaningful.

BM_LoadFromStream parses the container once into a TContainerImage. Each iteration then calls table.LoadFromStream(image.Blobs[0]). That one-argument overload now copies the blob into a freshly allocated buffer and hands the copy to the columns as owner. The connection's loader instead passes connection.Image().Storage as the owner, and the columns read the bytes in place with no copy. So the benchmark is timing an extra allocation and memcpy of the whole blob that real loads never pay. Its throughput figure, based on BlobSize bytes per iteration, misstates the cost.

I'll call the two-argument overload with image.Storage, which is the same call the loader makes. I'll also add a short comment saying it mirrors the connection's load. The image lives for the whole benchmark, so the storage outlives every table. I'll keep the copying path unbenchmarked for now. A separate case could pin down its cost later if the difference matters.